The database helper functions still carry cryptic legacy names: getParamValue, getCodeDscp, WriteAPLog, XXNoText, QryByKeyText, and similar file helpers such as IsFile and LoadMsg. They are hard to read and inconsistent in casing. We want descriptive, consistently capitalized names across the code base, tests included, with no change in behaviour, so that callers and error-log labels say plainly what each function does.

The helpers are being renamed throughout the project. getParamValue becomes a read of a parameter, WriteAPLog writes an activity log, QryByKeyText finds a row by key, and XXNoText formats a number. The bodies stay as they are: the same queries, the same try/catch, the same return values. This test file is one of the callers. It sets a hostile string with SetParamValue, logs it with WriteAPLog, and reads it back with getParamValue. After the rename it no longer compiles unless it uses the new names. So here I only swap those two calls for WriteActivityLog and ReadParamValue. I leave the assertions alone. They check that backslashes and quotes land literally in Remark, LogMsg and the parameter value.

I rename outright rather than keep forwarding aliases under the old names. Aliases would leave two names for every helper, and the point is one clear vocabulary. One subtlety is that error-log entries carry the function name in parentheses. The never-raise test in the other suite therefore has to expect "(ReadParamValue)" and "(WriteActivityLog)". The labels probably come from the function name, so those need a look. Every remaining caller has to be updated as well, and a project-wide search for the old names should come back empty.